The folder picker still uses the plain directory dialog. Its Type column does not show folders the way the other file dialogs do, for example as "文件夹" in Chinese. It should match them and still return the folder the user chose, so the UI reads consistently.

Right now folderName calls the static QFileDialog::getExistingDirectory. That gives me no handle on the dialog, so I cannot reach its detail tree view and attach FileDetailColumns the way the other prompts probably do. Instead I build a QFileDialog myself with owner and title. I set Directory file mode and the ShowDirsOnly option so it still behaves as a directory picker. Then I find the QTreeView child and install the column delegate if it exists. After exec I read the first of selectedFiles. A rejected dialog returns nullopt, and I keep the empty-path check in case the selection comes back empty. One thing may change: the static call can show a native dialog, while this one is probably Qt's own widget dialog, which is the one that has the tree view.

The test should create a "photos" subfolder and open the prompt. It should wait until the row's Type column, read through the installed FileDetailColumns delegate, shows "文件夹". Then it types "photos" and presses Return. The prompt should return that folder's full path. A timed reject guards the case where Return does not accept the dialog.